The reports page has no test of what the chart actually draws. Nothing checks that a pie built from real expenses shows its biggest slices in their own colours, or that a yearly bar chart has one bar per month. The README also needs pictures of the pie, the bars and the whole page, and there is no repeatable way to produce them from the sample data. A test should draw both charts as they look on screen. When VELMARA_CHART_PICTURES names a folder, the same run should save the pictures there. Separately, two existing checks in the test file probably do not build cleanly.

The page tests drive ReportsPage through its named controls: cbRep, the SpeedButton38 chooser, the N7/N9/N10 actions and mnMemoSave. One JPEG test counts saturated pixels to prove that something coloured was drawn. No test takes a real report run on the sample world, renders it, and checks that the right things appear in the right colours. I also want the README pictures to come from the same data and drawing code the tests use, not from hand-made screenshots. That matters more now because the pie drawing is being reworked: its depth and the room it leaves for labels both change.

Two existing spots need fixing as I go. The month chooser test streams `c.today.toString()` straight into a gtest failure message. gtest probably cannot print a QString that way, so it should become `toStdString()`. The JPEG test calls `qSaturation` on a pixel, which is probably not a Qt function. `QColor(...).hsvSaturation()` says the same thing with a real API. The long lines get wrapped to match the formatting elsewhere.

For the new test I run the reports through the page rather than building a `ChartContent` by hand. A hand-built pie is what the sorted-slices test already does, and it would not show what the sample data produces. The sample's dates are unknown here, so I widen eRepDate1 and eRepDate2 to 2000 through 2030 and tick cbRepAllUsers. That way every expense counts. Then I choose "Расходы за интервал времени" and run it. I assert that there are at least three slices, and on failure I print the memo so the reason is visible. I render with `chartImage` at 900 by 560 using the chart's own content and look, so the image matches what the screen draws.

To check colours, I pair each slice's value with `chartColor(item, i)` and stable-sort by value, descending, so ties keep their order. Only the two largest slices are checked, because small slices may cover too few pixels to count reliably. Matching is deliberately loose. Every second pixel is sampled, a pixel counts if its red, green and blue differences sum to under 40, and each colour needs more than 100 hits. Antialiasing and the 3D shading then do not break the check, while a missing or wrongly coloured slice still does.

For the bars, I pick the year of the latest expense by scanning `tbRash().allRows()` for the largest `F::Rash::Year`. That guarantees the yearly report has data. I answer its year prompt with that number, run "Расходы за год по месяцам", and expect exactly twelve bars.

The pictures are optional. Only when VELMARA_CHART_PICTURES is non-empty does the test save report-pie.png and report-bars.png. In that case it also reruns the interval report, resizes the form to 1312 by 746, shows it, processes events, and grabs report-page.png. Normal runs never touch the disk, so CI stays clean. This needs QApplication, QCheckBox, QColor and QDateEdit includes, plus the store headers for the database, schema and table access.